The image generator lets two captions on one row sit only 9 px apart, about one and a half word spaces. At that distance neighbouring captions read as a single phrase, so the required gap should be twice the face's word space, at every window size. Separately, a button the editor greys is drawn at half weight over the faceplate, and its label can then wash into its face. On the light silver faceplate a grey button with a pale label drops to about 2.48:1. The generator should refuse such an image and say which label fails, in which scheme.

Today `placeCaptions` refuses two captions on one row only when they come closer than 9 px, one and a half advances of the 6 px space. The face's word space itself leaves 7 blank pixels, so 9 px is barely more than a word break. "PAN" and "LVL" at that distance read as "PAN LVL". I want the minimum to be twice the blank of a word space, 14 px. The refusal should keep its wording, so at a 13 px gap the message says "is set 13 px from the caption … less than the 14 px that keep them apart". Because captions keep their face at every size, the rule has to hold at 0.85, 1.0 and 1.15 alike.

The tests for the wider gap need cases right at the boundary. At 13 px the pair is refused, at 14 it fits, and 9 px, which used to pass, now fails. I check this for "PAN"/"LVL" and for "ENV AMT"/"VEL". A pair set a row lower still fits at 5 px, because captions on different rows are not neighbours. Two existing cases assumed the old threshold. In the neighbour test, "CUTOFF" beside "RESO" on 40 px knobs probably no longer clears 14 px, so I pair it with the shorter "PAN", and "RESONANCE" must still collide. In the size test, the knobs move from 60 to 70 apart, so "KEYTRACK" and "PDL CURVE" keep 20 px at 1.0. At 0.85 they come to 59 apart with 9 px between the captions, and that must fail.

The second need is the greyed label. The finisher already checks a text as it shows greyed, but it treats the label against its face as drawn, not as both appear after blending. When the editor greys a control, the whole image, label and face alike, is drawn at the greyed weight over whatever lies beneath. A dark face on a light faceplate lightens a lot, a pale label barely changes, and the contrast between them collapses. Checking only the unblended face, or only the label against the faceplate, misses this.

So for a drawing the editor may grey, I blend the label colour and every face pixel over each surface a control can sit on in each scheme it shows in. Those surfaces are the faceplate's top and bottom, its middle, a section's title bar and a recess. The worst ratio must reach 3:1, and a failure names the text, the ratio and the scheme. Taking the worst surface rather than a typical one matters because the silver scheme's light faceplate is exactly where this breaks.

Edge cases: a control that is never greyed should not be held to this rule, so the same grey face and pale label pass when the drawing is not greyable. A deep face with a white label must pass even when greyable. The face's alpha should weight the blend too, so partly transparent face pixels blend by their own alpha times the greyed weight.

The new test builds a 56×36 drawing cleared to the face colour with "RAND" centred on it, and finishes it with the neutral look. It expects an image exactly when the case is accepted. For the refused case it expects "\"RAND\" greyed has a contrast of 2.48:1 with its face in scheme 1", which pins both the arithmetic and the report wording. The test needs the finish and palette headers. Generated images and layout snapshots elsewhere will probably shift with the wider caption gap, and those references still need a look.